The sample-based tests feed every regular file under the shared samples folder to the Creo reader. That folder also holds STEP and STL exports of the same models, which are not Creo files. Only the real Creo part and assembly files should be picked up as samples.

Today SampleFiles walks the samples root recursively and keeps every path for which is_regular_file holds. That is fine while the folder holds only Creo models. But exports of the same models, such as STEP and STL, sit beside them, and any test looping over SampleFiles would try to parse those as Creo files. The fix belongs in the helper rather than in each test: filter on the file name, so that only names containing ".prt" or ".asm" count.

I am matching with find on the filename rather than an exact extension check. Creo files often carry a version suffix after the extension, like ".prt.3", so a plain extension() comparison would drop them. The trade-off is that any name containing those substrings also matches. That seems acceptable for a curated samples folder. The early return when the root is absent stays as it is, and the doc comment should now say it returns the Creo part and assembly files.